When the console asks for a warm restart in place, a SIGTERM that arrives during that restart can be lost or ignored. It might come while the activation check pauses, as the dialog closes, or just after. The program then starts again instead of ending. A stop should always win. The console should end the way a stop ends it at that moment, with the dialog's clean-up done, and it must not come back. This matters for anything that stops the console, such as a service manager.

Today, once the dialog stands, StopOnSignals closes the window on a signal. After StopWatching, in the ending stage, a later signal changes nothing. RunProgram then returns with restart_requested still set, so the program execs itself again. A SIGTERM that closed the dialog, or came as it went, is swallowed, and the new image starts up as if nothing happened. A signal that comes after the watcher is gone but before the exec has no clear owner either.

My plan is to record on the signal watcher whether a stop came in the close-window or ending stages, and to expose that as StopCame. After the run, if a restart was asked for, I end the watcher for good and check StopCame. If a stop came, I drop the restart and keep the run's own status. If not, the stop signals stay blocked, so one that arrives now is left pending. I look for it with sigpending, and if one is there I drop the restart and return StartUpEndedBy's status, which is 128 plus the signal. One that arrives even later is still blocked across the exec, and the new image's start-up ends on it at once. That is the reason to leave signals blocked rather than unblock them or install a handler. The header comments need updating to describe this.

The test sends command 1073 with three deliveries and delays, then SIGTERM. It should pin down that the console exits. The exit is either 0 with no errors, or 128+SIGTERM with the start-up message on stderr. In every case nothing may be left behind.